The host's scene reader assumes its input is well formed. A damaged or hostile scene file can carry wrong-typed or out-of-range numbers, malformed ids, bad polygon indices or absurdly deep nesting. At the path there may also be a folder, a FIFO, a link loop or a device instead of a file. Any of these can lead to undefined conversions, stack exhaustion, a blocked open or an endless read. Loading such a scene should fail quickly, never crash, and give an error message that names what is wrong. Legitimate scenes, including deeply nested ones within a sensible limit, must still load.

Today the scene reader opens the path with a plain stream, reads everything, and hands the text to nlohmann's parser. It then pulls fields out of the JSON on the assumption that they have the expected types and ranges. Nothing in that path limits how deep the input can nest. I doubt the integer reads check their range: an object type of 1e30 or 4294967296, or an int value of -1e300, probably turns into an undefined floating-to-integer conversion or a silent wrap rather than an error. A parameter id of the wrong length, a "children" that is an object, or a bare number where an object belongs probably ends in a nlohmann type exception with a generic message, or in something worse. A polygon that points past the point list could index out of bounds.

I want every read to go through small typed helpers such as int32Of. Each helper checks the JSON kind and the range, then throws through a single malformed() path with a message that names the field: "object type", "parameter id", "int value", "string value", "\"selected\"", "GUID", "selected index", "displayFilter", "point index is out of range". Typed access at each call site is the right tool. A single catch around get<T>() would not avoid the undefined behaviour for out-of-range floats, and the reason it reports would be useless. Fractional values such as 5140.5 or a displayFilter of 1.5 must be refused, not truncated, and a quoted "5140" is not a number either.

Depth needs two separate limits. The hierarchy limit is MaxHierarchyDepth = 1000 object levels, because everything that walks the document afterwards recurses too. JSON depth also needs its own limit, applied while parsing. Otherwise ten thousand nested brackets under an unknown key would recurse through the DOM and its destructor before my code ever sees a scene. Each hierarchy level takes two JSON levels, an object plus its "children" array, so I set MaxJsonDepth to twice the hierarchy limit plus a small margin. That way a legal 1000-level scene never trips the parser limit. The error text for the hierarchy case says "nested deeper than 1000", and the parse-time case also says "nested deeper than". I am also capping the document size at 1 GiB, well above the few megabytes any real scene needs.

For opening the file I want the shared regular-file reader that the INI and key-store readers now use, not a plain stream. A FIFO must not block, /dev/zero must not be read until memory runs out, and a folder or link loop must be refused up front. The error should say "cannot open". The test fixture header has moved under host/standin/, so the include needs updating.

The tests should pin down a table of hostile texts, each paired with the reason substring it must produce, and check that DocumentFromText returns null with that reason. A top-level array counts too and must be reported as "not a host scene". The GUID and selection cases belong in the table as well. The table also includes a polygon [0, 0, 1] against a single point, to cover index validation.

For nesting, the tests should show that exactly 1000 levels load, by walking GetDown from the first object and counting 1000. They should show that 1001 levels are refused with the "deeper than 1000" text. Ten thousand bare brackets under an unknown key must be refused at parse time, and 10000 nested objects must be refused as well. Finally, for every kind in EveryNotAFile planted at the scene path, LoadDocument must return null with "cannot open".